The View menu's notes command is disabled today because nothing sits behind it. I want it to open a notes window where I keep my own notes across books and runs. Notes load at start and are saved when they change and again at exit. A damaged notes file must trigger a warning and must not be silently overwritten.

Right now TFormMain lists "AnsichtNotizAction" among the commands that NochNichtDa disables, so the menu entry is greyed out. I take it out of that list and add a branch in AktionAusfuehren that opens the window. The main window has to own the notes, so it gets a std::vector<notiztyp> notizen_, a QPointer<TNotizenDlg> that builds the dialog once and then just raises it, and a notizenSpeichern_ flag. Notes are shared by all books, so they live beside the settings rather than in the book, and they load in the constructor. If loading produces a message, I post it with a zero-delay timer so the warning appears after the window exists.

If the load says the file must not be written, probably because a damaged file could not be put aside, notizenSpeichern_ stays false and every save becomes a no-op. That way we never clobber something the user might recover. The dialog calls back into NotizenSpeichern on each change, so a crash doesn't lose notes. closeEvent calls NotizenSichern, which closes the dialog so it writes its state and then saves. NotizenSchreiben writes atomically. Tests should round-trip several notes, check that a missing file gives none, and check that trailing bytes or a count over 1000 produce the damaged-file message and an empty list.